The render test file is out of step with the project's formatting style, so running the formatter over it produces a noisy, unrelated churn. The test's own header is not included first, which is the convention that checks a header compiles on its own. Several lines are wrapped or padded differently from what the configured formatter wants: a short helper is split across lines, trailing comments have extra spaces before them, and a table of expected colour values is laid out in an uneven grid. Bring the file in line with the formatter so future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the render test includes its system and gtest headers first and pulls in "printer/render.h" only after "printer/decoder.h". The usual rule for a test is that the header of the unit under test goes first, alone, so that any missing include inside render.h shows up as a compile error here. The formatter also disagrees with several other spots. TempPath is a one-statement function spread over three lines, but it fits within what looks like a wide column limit, so it collapses to one line. The trailing comments on the MonochromeDotsAreBlackOnWhite pixel checks have been hand-aligned with extra spaces and go back to the formatter's normal two spaces. The cases table in ColourPlanesComposeAsInks is wrapped at three rows with manual padding, and the formatter repacks it into two rows.

I'm making these purely formatting moves rather than reorganising the tests, because the goal is a file the formatter leaves alone. Any real change would mix semantic review with style noise. Putting render.h first means adding a blank line after it so it forms its own include block. The other groups stay where they are.

Nothing in the logic should change. Every case in the table keeps its x and its r, g, b values, and the pixel coordinates and expected values in the monochrome test stay the same. The check is simple: the same tests build and pass as before, and running the formatter afterwards changes nothing. Whether render.h really compiles on its own is shown by this file building with it included first. If it doesn't, render.h itself needs an include added, and that belongs in the header, not worked around here.